Save code for scene objects like the light and camera keeps its own running byte total. Each Save call passes the stream and a total pointer, and the reader is built through a per-module helper. Every object repeats the same bookkeeping, and this one is drifting from the other savers. The light's save and restore should use the one shared chunk-writing and scrambled-reading path the rest of the engine is moving to. The bytes written and read must not change.

Right now CSceneLight::Save keeps a local total. It hands the stream and &total to each member's Save: ambient, the two light colours and the two light angle sets. Then it copies total into *byteCount. Restore builds its CChunkReader through SaveReader(stream, size). Camera, image layer, engine and waits code are all moving to a shared writer object that tracks the running total itself, plus readers built directly over a read function such as ReadSaveScrambled. The light is the odd one out.

So I include the shared scrambled I/O header and create a CSaveChunkWriter on the stream. The members save through it with the same tags and stored element counts, and the byte count comes from writer.Total(). I could have kept the pointer-threading signature and only renamed helpers, but the member Save methods are changing to take the writer, so the light has to follow. Restore becomes CChunkReader(stream, size, ReadSaveScrambled). I expect SaveReader was just a wrapper doing the same thing, but I still need to confirm that.

A test should save a light and compare its bytes and reported count with the old output, then restore it round-trip, with each member's values matching.